The X11 benchmark only times the way in through the browser: right-click, menu, entry, list, preview. The browser extension's way in is not timed at all. There the native messaging host gets the page from the browser and opens the window in a process of its own. So there is no figure for how long that path takes to show the list, or for how long a preview's first frame takes in a fresh process. The benchmark should be able to time that path too, chosen from the command line, with the same per-round output and the same median and worst summary.

Today the benchmark takes an optional round count from argv[1], defaulting to 10. It builds the fixture and the X session, opens the browser through Road::openBrowser, and then times menu, list and preview in each round. Road now has openHostWindow, which starts the host program and writes one framed message to it. The e2e support now has demoHostMessage, which builds the message the extension sends for the demo page with its intro and banner movies. The fixture also copies zorvane-host into the app folder. The pieces exist, but the bench cannot take that path.

I add a `--host` switch. Argument parsing must stop reading argv[1] as the count. Otherwise `--host 5` would parse "--host" as a number and get zero rounds. So I take app.arguments() minus the program name, remove every "--host", and read the first remaining argument as the count, keeping 10 when none is left. This lets the flag go before or after the count.

The host rounds go in a separate function rather than being woven into the browser loop. The steps differ: there is no browser, no page menu and no entry to pick. Each round launches the host, waits for the list, highlights the first row (cold) and the next row (warm), and closes with Escape. openHostWindow already waits for the previous host to finish before it starts another one, so each round is a new process. That means every cold figure is a first movie in a new process, which is the number I want. The round timer covers the whole round, so I get the list time by subtracting the two preview times from the total. That total includes the close, so this figure is probably a little high. Any failed step returns through failed(road), the same as the browser path.

The first-run box is a risk. The e2e test removes Path.txt and answers that box. I should check whether the fixture leaves a state where the box still appears. If it does, waitForList would time out in the first round. A run should show three summary lines labelled for the host path, and a failing step should report what the host said.